Scene-graph groups can still be built on the stack or deleted directly, outside reference counting. That lets a group die while undo records or other holders still point at it. Groups should only be reachable through counted ownership, so a stray stack instance or direct delete fails to compile. Where the group still counts its children by hand, the code should say why.

Today SgGroup declares a public overriding destructor. Any caller can put a group on the stack or delete one outright, bypassing the reference count that the undo records and other holders rely on. Elsewhere, owners are moving from raw pointers with manual AddRef/Release to SgRef handles: caches, view trees, DEF name maps and modifier records. That makes it natural to close the last door by making the destructor protected, as the test's CountedShape does. Then only Release can end a group's life. Tests that built a container directly must now allocate a separator and hold it in an SgRef.

I deliberately keep m_children as a vector of raw pointers and don't turn it into SgRef. Adopt and DeleteChild place the count at a specific point in an ordered sequence: the father link, notices and undo record sit between linking and releasing, and the record takes its reference first. RemoveChild hands the child's reference on to the caller. GetChildList returns this vector itself to every traversal. Handles would count outside that order, and readers would need a copy. So I document it as the one hand-counted spot.

A test should check that a group still dies through Release, and probably that no code still creates one on the stack. Other derived classes that declare public destructors probably need a look too.